When an option is given twice on the command line (for example two `--model` values, or a repeated flag like `--no-destination`), the tool should refuse with a usage error instead of guessing which one was meant. A `--program-folder` that does not exist should be refused the same way, and no output memory file may be written in either case.

The CLI tests already check that refused imports write nothing. I want the same for argument parsing. `new --model 1 --model 3` should exit with status 2 and say "--model is given twice". A doubled value-less flag such as `--no-destination` should also give status 2. I won't pin its message text, since the wording for flags may differ. Silently taking the last or first value is the obvious cheap behaviour, but it hides a typo or a pasted command line that means two different radios. So the parser probably needs to remember which options it has seen and reject any repeat before it does anything.

For `--program-folder`, a path that doesn't exist should be caught up front with a message containing "is no folder" and status 2. It should not surface later, after a memory has been written without its destination data. The test runs all three cases against one temporary folder and then checks that `x.hex` was never created. That proves every refusal happens before any write.